Error messages that name the type of a Lua argument are built by several private helpers (object functions, events, strings, type errors, LuaCppFunction), and they disagree on indices past the stack top. Some only report "no value" when Lua does, which is not reliable far past the top. One shared way to name an argument's type is wanted so every message says the same thing and is correct.

This file has its own static typeNameAt. It treats any index outside 1..lua_gettop as "no value" and otherwise uses lua_typename. The other copies apart from the events one, which shares this guard, including typeNameOf in the type-error code and LuaCppFunction::getArgTypeName, call lua_type and rely on it returning LUA_TNONE. Lua only promises that for acceptable indices, so an index well past the top is not reliably reported. I am replacing all the copies with one public LuaInterface::typeNameAt, declared in the header. It returns "no value" whenever the index is above lua_gettop, however far, and asks lua_type otherwise. The callers here in object.exists() and in the Object conversion error change only in which function they call. The message texts stay the same.

One difference matters. This file's guard also turned indices below 1 into "no value", and the shared version does not. A negative relative index will now report the real type, which is probably better. I still need to check that no caller passes 0 or a negative conversion index expecting "no value". Tests should check a past-the-top argument, including one far beyond the top, which must read "no value". They should also check normal string, table and nil arguments in the object.exists() and two-string error messages.